A report whose script gets stuck in a loop cannot be stopped once the build starts. Cancel in the progress window, setting the report's Terminated (what the preview's cancel does) and the engine's StopReport all wait for the script to finish, so a `while` that never ends hangs the program or the command-line build. Any of these should stop a looping script at its next statement, whether the loop is in the main program or in a band's event procedure. Nothing after the loop should run, and the build should end cleanly with the progress window closed.

The report forms tests already check that cancel in the progress window stops a build. That check runs only between bands, though, and never while script code is running. Now that the script engine can be told to stop from a poll during loops, the report side has to connect its three stop signals to that poll. I want a test that pins all three down from the report's point of view. The script engine's own tests cover the languages and loop forms, so here the question is only whether the report's stop reaches the script.

The test has to interrupt a build that is already running. It does this with a single-shot `QTimer` started just before `BuildReport`, which fires after 100 ms. The timer can only fire if the build keeps handling events while the script loops, which is exactly the behaviour I need. Its handler does one of three things: it clicks the progress window's `CancelButton`, calls `report.SetTerminated(true)`, or calls `report.Engine()->StopReport()`.

The script loops until `Now` passes a deadline 30 seconds ahead. The test measures elapsed time with `steady_clock` and fails if the build took the full 30 seconds. That keeps a regression visible without hanging the suite forever. The script counts in `Before` and `After` around the loop.

Where the loop sits decides what the counters should read. With the loop in the main program, no band has printed yet, so `Before` stays 0. With the loop in `DataBefore`, the first of three rows has entered the procedure, so `Before` is 1. `After` must be 0 in both cases. I read the counters back through `report.Calc`.

After every stop, `Terminated` must be true, `Engine()->Running` false, and no progress window left open. `OldStyleProgress` and silent mode make the progress window appear without other dialogs. I only test the progress cancel with the loop in an event procedure, because the progress window is probably not open yet while the main program runs. A timer that found no window would leave the case untestable.

There is also a cleanup problem. The first test calls `InstallReportForms()` and resets the services by hand at its end. A failing assertion, or an early return, skips that reset, and the preview dialogs service is never reset at all. A later test could then meet the real windows. A small RAII holder fixes this: it installs the forms, and its destructor clears `SetReportWindows`, `SetPasswordPrompt` and `SetPreviewDialogs`. I use it in both tests. The new test needs new includes for the bands, the memo view, pages, the preview, `QTimer` and `<chrono>`.

Beyond this file, the report has to hook its script's poll so that any of the three stops makes the script terminate. Exactly where that hook belongs in the engine still needs a look. The command-line build's new time limit can then reuse the progress cancel path.